The one-second tip that appears near the "Wireless" button pops up above it. There it covers the caption bar's buttons. The tip should appear below the button instead. Other callers of the tip window should keep their current placement unchanged.

Right now `CTipWnd::ShowTip(x, y, text, durationMs)` always calls `SetAnchor` with `AnchorBottomLeft`, so the window's bottom-left corner sits at the given screen point. The connection controller passes the top-middle of the Wireless button, which puts the bubble above the button, over the caption bar. The class already has an `AnchorMode` enum and a `SetAnchor` that takes one. The simplest fix is to let `ShowTip` accept the corner as an extra argument that defaults to `AnchorBottomLeft`. Every existing caller then compiles and behaves exactly as before. I prefer that to a second function or a hard-coded special case.

In `ConnectionController::ShowTip`, I map the bottom-middle of the button (`anchor->height()`) to global coordinates and pass `AnchorTopLeft`. The bubble then hangs just below the button. The header comment should explain the new parameter, and the controller's comment should explain why the tip goes below. A test should check two things. The tip's top-left lands at the given point when `AnchorTopLeft` is passed. Calls without a corner still put the bottom-left there.